The About dialog still builds its etched panel and OK button through an older dialog-routine helper that takes a long positional argument list, with the control id placed between the style and the coordinates. Other dialogs create their controls through the shared controls module. The About dialog should move onto that shared module too, so the old helper can be retired. The dialog should look and behave exactly as it does now.

At the moment the About frame calls win::AddControl twice: once for the etched STATIC panel with kAboutPanel, and once for the OK BUTTON with BS_DEFPUSHBUTTON | WS_TABSTOP. AddControl ORs WS_CHILD | WS_VISIBLE into the style itself, creates the window against the module handle and copies the dialog's WM_GETFONT font onto the new control. Its argument order (style, then id, then geometry) is easy to get wrong. I want to delete AddControl from the dialog routines and use the helpers in win/controls_win32.h instead: MakeControl for the frame and MakeButton with designated fields for the OK button.

The new calls have a different contract, and that is where the care goes. MakeControl probably does not add WS_VISIBLE for me, so I pass WS_VISIBLE | SS_ETCHEDFRAME myself. The id now comes after the rectangle. For the button I am counting on MakeButton to supply WS_TABSTOP and visibility. I still need to check that in its definition, along with whether both helpers set the dialog font as AddControl did. client.bottom is a LONG, so I cast it to int for the designated field to avoid a narrowing error. After AddControl goes, I have to search the project for any other callers. A test, or at least a manual check, should confirm the panel is visible, OK keeps its default-button status, keyboard tab stop and font, and the geometry is unchanged.